The inventory puzzle interfaces (the Ba dispenser and the Nb Kooz bush) describe their sprites and pictures in their own way. Each keeps a private sprite description with no reference height and no way to start a sprite stopped, plus its own list of background pictures that repeats what the puzzle class table already holds for the same class. Their sprite setup is also copied rather than shared with the sprite panels. These puzzles should use the same sprite description, sprite setup and class picture table as the rest of the panel puzzles. Then a fix or a table edit in one place reaches all of them.

Right now the inventory puzzle header declares its own `puzzle::SpriteSpec` with six fields (name, file, visible, notify, pixel hit, loop) and a `PictureSpec`. `CInventoryPuzzleInterface::Shape` holds raw pointer and count pairs for both. `Create` walks the sprites and builds each one inline. It calls `MakeSprite(name, file)` and then sets visibility, script id, notify, pixel test and loop by hand. For pictures it uses the shape's own table, each entry with its own visible flag. `CSpritePanel::RunSprite` has a near-identical block built from the panel's richer spec, which also carries a reference height and a stopped flag. So the same steps exist twice, and the inventory pair quietly lacks two of the fields.

I'll drop the local structs and use the `SpriteSpec` from the sprite panel header. Then I'll move the sprite setup into one `puzzle::MakeSprite(spec, scriptId)` next to `ClassPictures`, and have both `RunSprite` and `Create` call it. That keeps one place that knows which fields get copied onto a `CVyxItem`, including `AnimSprite(false)` for stopped sprites. The other path would be to add the two missing fields to the inventory's private spec. That keeps two definitions that can drift, so I'm not taking it.

For pictures, the class table already lists each puzzle's backgrounds by class name. The shape will name its class and get its pictures from `ClassPictures`. It no longer carries a duplicate table. Visibility then can't come per entry, so the shape gives a count of leading pictures that start shown. For the dispenser, far was visible and close hidden, so the count is 1. Kooz had a single visible picture, also 1. This only holds if the table's rows for "CPuzzleBaDispenser" list the far picture before the close one. They must also use the same item names (BaDispF, BaDispC, NbKoozBG) and files the scripts expect. I need to check those rows, and see what `ClassPictures` returns for a class it doesn't know. The shape's `m_Sprites` becomes a `std::span`, which lets `Create` use range loops and the shapes pass the arrays directly.

Every sprite entry grows to eight values. I'm filling in `kReferenceHeight` and a false stopped flag, and keeping the existing visible, notify, pixel-hit and loop values. The dispenser's close-view twins stay hidden, and the Kooz glowbugs stay looping without notify or pixel hit. The old two-argument `MakeSprite` presumably used the reference height as its default, but I should confirm that the scaling is unchanged. I'll also move the comment about registering only a fully built sprite from `RunSprite` to the shared helper's callers, or just keep the order: build first, then `RegisterItem`.

Alongside this, `CPuzzleBaDispenser`, `CPuzzleNbKooz` and the viewfinder page switch from `CFacePage` to `CPanelPage`, taking the same class name and variant, and their includes move to the sprite panel header. The viewfinder tests move to the panel fixture. That means writing the background as a JPEG sprite, recording both the page and interface scripts, and comparing against the new recorded notes and a below interface held by value.

Tests should open the dispenser and check three things. First, BaDispF is registered and visible while BaDispC is registered but hidden. Second, every sprite carries the interface's script id and the expected visibility, notify, pixel test and loop values. Third, closing unregisters them all. For Kooz, the single background shows, and the glowbugs loop without pixel testing. The existing panel tests guard against any change in `RunSprite`.